The render type is an untyped integer with unscoped enumerator names, so any int can be stored, and name-to-type mapping is duplicated across files. I want a real scoped render type with one shared name mapping, so stray values and mistyped names are caught.

Right now the settings header declares renderType as a plain std::int32_t next to an unscoped RenderType enum. Here, in ApplySettingsAndGeometry, o.type is a string, and an inline ternary turns it into Surface, Transparent or Slice. Anything that is not "surface" or "transparent" quietly becomes Slice. The view-file writer and the option parser probably each keep their own copy of this mapping. I plan to move RenderType into its own scoped-enum header with FindRenderType and NameOf, and make renderType that type. Then the options can hold a parsed RenderType, and this spot becomes a plain assignment. The settings header becomes user_settings, and messages now comes from base.

Other things have to change too. The other users of the enum must switch to qualified names: the ray context, CastRay's signature, the panels, and probably Face in orientation. The options parser needs a look so it rejects unknown names rather than falling back to a default. Tests should pin down these cases. Each name must round-trip through the view text. An out-of-range value must be written as "surface". NameOf on a stray value must return an empty string. Lookups must be case-sensitive, so "Surface" finds nothing.